Two session tests cover how text from the add-in's menu and message files reaches the standard output. One uses bytes that are not EUC-JP, the other uses control characters. Their setup is almost the same, but each checks only half of the promise. The first never looks for C0 control characters, and the second never checks that the output is valid UTF-8 without C1 controls. Both inputs should be held to the same full guarantee: the output is UTF-8, shows no control character except newline and tab, and puts U+FFFD where a bad byte was. Keeping the setup in one place also stops the two tests from drifting apart.

Today the two tests each copy the demo add-in into `dir_`. They append a bad string as a last button of `demo.mnu` and insert it before `%0s` in the `str` message of `demo_msg.txt`. Then they script `press demo`, `pick 拘束配置.`, `quit`, and compare output lines 1 and 3 against the expected replacement text. They differ in only three places: the bad string, the line end after the menu line (`\n` or `\r\n`, since CR LF must still end a line), and the expected shown text. The real gap is the checks. The non-EUC-JP case calls only `utf8_without_c1_controls`, and the control-character case only scans for C0 bytes and DEL. A regression that lets ESC through on the first input, or emits raw `0x9B` on the second, would go unnoticed.

I plan one test that loops over a small table of cases. Each case holds a label, the bad bytes, the menu line end and the expected shown string. Every case gets both checks: `utf8_without_c1_controls` and the byte scan that allows only `\n`, `\t` and bytes from 0x20 up except 0x7F. `SCOPED_TRACE` with the label tells me which input failed. A parameterised fixture would also work, but for two cases a plain table is lighter and keeps the expectations side by side.

The setup moves into a free helper that returns the `HostsimRun`. A gtest `ASSERT_NE` cannot sit in a function that returns a value, so the helper uses `EXPECT_NE`. It then skips the replace when the `str` marker is missing, and the line comparisons will still fail visibly. The two cases cannot share the fixture's `dir_`, because the second `fs::copy` of the add-in would land on files the first one already wrote. Each case therefore gets its own `TempDir`, and the run goes through `run_program_here(dir, o)` with a default `ProgramOptions` rather than the fixture's `options()` and `run()`. I should confirm that `options()` sets nothing else this test relies on. It probably only points at `dir_`.

There are some edge cases. The tab inside the control-character input must survive as a tab, because the add-in's own messages use tabs for layout. The CR inside the text becomes U+FFFD, while the CR before LF at the line end does not. `ASSERT_TRUE` inside the byte loop ends the whole test on the first bad byte. I accept that, since later cases add little once output leaks a control character.

Alongside this, the whole-file tests carry a private `as_nobody` that duplicates the shared `run_as_nobody` except for a group list and what it does when the euid is not root. I'll give `run_as_nobody` a `groups` parameter defaulting to empty, which keeps existing callers unchanged. Its header then needs `<sys/types.h>` and `<vector>`. The local helper goes, and its callers compare against `kCannotBecomeNobody` instead of a bare 77. The mount-point test's check takes the same constant name, with the same value.

One behaviour differs. The old local helper returned 77 whenever the euid was not root. The shared one runs the body as the current user in that case. Those tests would now run rather than skip when not root, so whether their expectations hold then still needs a look.